The built-in catalogue and the checklist templates are read by hand-written readers. Each one pairs a list of key names with a callback that sets a field by its position. Requests, meanwhile, are read through declared record specifications. So there are two record-reading mechanisms, and adding or reordering a field means editing two places that must agree by index.

Stored texts should be read from the same kind of per-record declarations that requests use. Behaviour must not change: the catalogue still refuses undeclared keys, templates still skip them, and error messages still end with the line and column.

Today the catalogue reader keeps a constexpr array of field names per record: kCatalogFields, kLabelledFields, kSpecialtyFields and kProfileFields. It passes each array to read_record with a lambda that receives a field index and assigns the matching member. Some lambdas index into an array of member pointers. Others switch on the index and let the default branch take the last field, so BuiltinCatalog's views and ChecklistTemplate's items are reached through the default branch. read_catalog wraps read_service in a lambda and calls read_checklist_template (exported from the template file), and parse_builtin_catalog then hands read_catalog to read_stored_text as an explicit reader.

Nothing ties the name arrays to the member order except care. A reorder that updates only one side would probably read a key into the wrong field rather than fail. On top of that, the bridge already has a declarative reader for request records, so the project carries two ways of describing the same shape of data.

I want one mechanism. Each record gets a static spec() that returns a json::RecordSpec listing each key name beside its member pointer, plus a policy for unknown keys. Then json::read_stored_text<T>(text) can find the reader from the type alone, and nested vectors of records resolve through their element's spec. That also means the bridge's reader moves to a shared json/record_reader.hpp, and the request test records and RecordId switch their includes and using-declarations to the json namespace. I could instead keep read_record and give its callbacks named cases, but the names would still be listed apart from the members, so the duplication would remain. A declaration that holds name and member together removes that.

The unknown-key policy must carry over exactly. The old catalogue shapes were built without the third RecordShape argument, which probably defaulted to refusing, so LabelledCode, SpecialtyEntry, Profile and BuiltinCatalog get UnknownKeys::refuse. TemplateItem and ChecklistTemplate passed true and were documented as skipping undeclared keys, so they get UnknownKeys::ignore. The note that repeated declared keys are refused moves from the reader declarations to sit above the structs. The field types must all be handled by the shared reader: strings, the int64 version, a vector of strings for Profile::specialties, and vectors of records. Service needs its own spec, which request reading probably already provides, but I still need to check. load_embedded_catalog is unaffected apart from losing the helpers beside it.

Several things depend on this. The record_io header loses read_workshop, read_service, read_settings and read_personalization_draft, and the template header loses read_checklist_template, so any remaining callers need a look. The record_io header keeps including personalization/records.hpp. RecordId's header drops change_envelope_field, so its users need to move to whatever replaces it. The `<array>` includes go away along with the constexpr tables. The stored-text error messages still have to end with " at line <l> column <c>", and the record names in them ("BuiltinCatalog", "Profile" and so on) should stay the same.

Tests should pin down the following. The embedded catalogue still parses. A catalogue entry with an extra key is rejected and named in the message. A template or template item with an extra key is accepted. A repeated declared key is refused in both kinds of record. Profile specialties read as a list. Template versions read as integers. Error text still ends with the line and column position.